Two exits take too long or give up too early. When the setup or the updater asks the running program to quit, the program lingers for seconds after its files are saved: a sampler tick can sit in slow system calls, and the window and engine teardown is slow under Wine. Those quits should finish within about a second. Separately, the uninstaller's leftover cleanup gives up after a fixed wait. If the user leaves the uninstaller's closing message open longer than that, the installation is never fully removed. The cleanup should wait as long as the uninstaller runs.

Today `wait_for_process_end` always works toward a deadline made from `timeout_ms`. On Windows it adds the timeout to `GetTickCount64`. The POSIX version returns ETIMEDOUT after polling every 50 ms. `remove_rest` calls it with 60'000. The uninstaller starts that copy and then shows its message, so a user who reads slowly makes the wait fail, and the rest of the installation stays behind. I want a value that means "no end" rather than a separate function: `wait_without_end_ms`, equal to 0xFFFFFFFF, which is what INFINITE is. On Windows the `left` lambda returns INFINITE for it, which also avoids a meaningless deadline. On POSIX the timeout check is skipped for it. The polling path for a process that cannot be opened must also keep sleeping, and `std::min(poll_ms, left())` does that.

For the quit, `shut_down` already saves seen.txt and closes the single-instance objects. After that, the return from `run_window` runs the window and engine destructors. I add `end_own_process_now`. It flushes stdio, then calls TerminateProcess on Windows (with ExitProcess after it in case it returns) or `_exit` on POSIX. The point is that no other thread runs on and nothing more is cleaned up. `shut_down` now waits for the sampler at most `sampler_exit_wait_seconds`. A sampler still in its tick keeps using `life`, so the caller must end the process at once. Only code 0 takes this path; a failing event loop still reaches `fatal`.

Tests should check that the endless wait never returns while the process lives and still succeeds once it ends. They should also check that `end_own_process_now` exits with the given code and that buffered output is flushed. Tests that call `shut_down` join `sampler_thread` themselves.